The queueing method on the worker side returns a bool that is always true, so callers read as if queueing could fail quietly when it cannot. I want the signature to state what really happens, with Entrega still reporting failure only when no worker exists or something throws.

Today TLado::Enfileira takes the lock on M, queues the task, bumps Entregues with a release fetch_add, notifies Chegou, and ends with a bare return true. It has no path that returns false. Its only real failures, such as allocation or a mutex error, surface as exceptions. Entrega wraps it as `L && L->Enfileira(...)` inside a try that maps any exception to false. That expression suggests two ways to fail when there is only one: Lado() giving back null. I prefer making Enfileira return void over inventing a false case for it, because nothing in its body can fail without throwing, and the catch in Entrega already covers throwing.

Entrega then tests L itself, returns false when it is null, and otherwise queues and returns true. The meaning to its callers does not change. While I am there I also close the anonymous namespace once instead of closing and reopening it around Entrega. Any other caller of Enfileira that used its result probably still needs a look so it compiles. A test should confirm that Entrega returns true and the task runs once it is queued, and that an exception thrown while queueing still comes back as false without escaping the noexcept.